The end-to-end tests that drive the program inside tmux each build the same long shell command by hand. It changes into the test's working directory, sets an xterm terminal type, points the data directory at the shipped data, and runs the binary. The five copies are identical. A change to how the program is launched, such as another environment variable or a different terminal type, has to be made in every test, and one missed copy would leave a test running under different conditions. I want the launch command written once and shared by every test, with each test's behaviour unchanged.

Today every tmux-driven test in this file constructs its TmuxSession from a concatenated string. The string is "cd " plus the quoted work directory, then " && env TERM=xterm-256color TAVORIN_DATA_DIR=" plus the quoted path to the data folder under TAVORIN_TEST_SOURCE_DIR, then the quoted TAVORIN_BINARY. The same two lines appear in DesktopMenuAndExitInATerminal, TrappedErrorIsSaidAgainAfterTheScreenIsGone, CtrlXEndsTheProgramAtTheRequestToEnlarge, PicturesInTmuxShowEveryReadoutWhole and PictureFollowsTheTerminalsSize. The wording is the same in each copy and only the test's own TempDir differs.

The duplication is the whole problem. Each test exists to check a behaviour of the program, not how it is launched, yet each one spells out the launch in full. If the environment the program needs ever changes, five places have to move together. A single helper that takes the test's directory and returns the command string removes that risk and makes each test's setup read as one line.

I will add a small free function next to WriteUserInfo and Trimmed in the same file, called ProgramIn. It will take a const test::TempDir& and return std::string. I prefer passing the TempDir over a std::filesystem::path because every caller already holds a TempDir named work, so the call reads as ProgramIn(work). WriteUserInfo takes a path because it writes files, but the helper only needs the directory to build the command, and taking the TempDir keeps the call sites tidiest. I considered giving TmuxSession itself a constructor that knows about the program, but TmuxSession is a general helper that runs any command. Binding it to this binary and its data directory would mix concerns, so a file-local function is the lighter choice.

The built string has to stay byte-for-byte what the tests use now. That means the same ShellQuote calls around the directory, the data path and the binary, and the same order: cd, then &&, then env with TERM before TAVORIN_DATA_DIR. Directory paths with spaces or quotes still go through ShellQuote, so quoting behaviour does not change. The helper only reads the TempDir, so the directory's lifetime is unchanged, and the session is still created while work is alive. TrappedErrorIsSaidAgainAfterTheScreenIsGone writes Tavorin.Dat before starting the session, and that ordering stays in place because only the argument expression changes.

Nothing else needs to move. The TAVORIN_TEST_SOURCE_DIR and TAVORIN_BINARY macros and ShellQuote are used exactly as before. I should check whether any other test in this file or a neighbouring one builds the same command. If so, it can use the helper too, though only these five are in scope here. The function sits above Trimmed so it is declared before every test that calls it.

No new test is needed, since this is a pure refactor of test code. The existing end-to-end tests are the check. They should still reach the "<Ctrl-X>Exit <Esc>Abort" status row and then pass as before wherever tmux is available, and skip as before where it is not. If one of them stopped finding that row, the command string would have drifted.